The Options dialog's General page has no way to control two search behaviours. Search always ignores accents, and phone numbers are always read as belonging to the locale's country. Users should be able to turn off accent-insensitive matching and pick a default phone region. Both choices must persist and take effect after pressing OK.

In the current test of the options dialog, I visit the General page, change history days, switch to View, toggle hot-tracking, and press OK. The checks cover stored values for sorting, autostart, display and HistoryDays. Nothing covers accent folding or phone region, because the dialog has no controls for them. I plan a checkbox, chkFoldAccents, that defaults to checked, and a combo, cboPhoneRegion, whose item data is an ISO country code. Its default entry carries empty data, meaning "follow the locale", which works better than pre-selecting the locale's country because the setting then tracks a later locale change.

On OK the dialog has to write Options/chkFoldAccents as "0" or "1" and Options/PhoneRegion as the code, possibly empty. The in-memory Options().OptFoldAccents and the PhoneRegion() accessor must update in the same step, so the search and phone-parsing code needs a look to make sure it reads these. The test should pin the defaults (checked, empty data), flip both, select GB via findData, and assert both the stored strings "0"/"GB" and the runtime values. That requires QComboBox in the test includes.